When a repair sets damaged records aside in the .fdbDamaged.csv file beside the target, the records go straight into that file as they come. A second repair of the same target then adds to what an earlier one left, instead of producing a clean file of its own. A half-written file can also sit at that path when a repair breaks off. I want each repair's file to appear only once the repair is complete, and to replace the previous one. A repair that sets nothing aside should create no file. If the file cannot be created or put in place, the failure should be logged once and reported to the caller, and no records should be left behind.

Today DamagedRecordFile opens its path on the first SetAside and writes each record through to it. A header line of TABLE, PAGE, SLOT and the table's field names comes before each table's first record. The first SetAside logs "Damaged records are set aside in" plus the path. When the file cannot be opened, as with a path inside a folder that does not exist, every SetAside returns false and the "could not be written to" message is logged only once. Nothing marks the end of a repair, so the file at the target path is the live working file. Whatever was already there, or whatever a broken-off run leaves, ends up as the result.

I want the file to be built somewhere other than its final name and moved into place when the repair is done. That needs an explicit end step, so I am giving the class a Finish that the repair calls once and that returns whether the records were kept. I could truncate the file on first open instead, but a partial file would still appear at the real path while the repair runs. Building it apart and swapping it in at the end gives every repair a complete file, and an earlier repair's file simply gets replaced. The blob extraction work alongside this is moving in a similar direction: it stops copying from temporary blob files and writes through an open folder.

This splits failure into two kinds, and the tests have to tell them apart. If the file cannot be created at all, as with the missing folder, SetAside keeps returning false and Finish returns false too. If the file can be built but not put in place, SetAside succeeds and only Finish fails. The case I am testing for that is a folder sitting at the target path. In both cases the failure message should appear exactly once, with the reason from the system: "No such file or directory" for the first case and "Is a directory" for the second. In the second case nothing may end up inside that folder, and the working file must not be left behind either. So after the loop I check that the blocked folder is still empty.

A repair that sets nothing aside should not touch the disk. Finish on an unused DamagedRecordFile should return true and create no file, which I check with a second path that never receives records. Whether an older file at the same path should be removed in that case is a separate question, and this test does not decide it.

In both success and failure, the expected log now has an empty line after the message. That blank line probably comes from Finish closing off the damaged-records part of the log. The logged text must also keep the path exactly as given, because the test builds its expected lines from it. Callers in the repair code need to call Finish at the end of the run and act on its result. I still need to check where that call belongs and how a false return should be reported there.

For the tests, I run the successful scenario twice in a loop against the same path, each with a fresh frame and object. After each pass the file must hold exactly the two-table content once, not twice, which shows that replacement works and appending does not happen. Each pass should also log the same two lines. The failure test becomes a small table of cases over path, expected SetAside result and reason. I am adding the filesystem header for creating the blocking folder and checking existence and emptiness.